When the dialer picks up an incoming call and the caller then hangs up, the panel returns to "Waiting for Incoming Call" and shows Dial, but the button and the modem selector stay disabled. The dialer should be usable again without a restart.

When the line drops back to waiting, DialerPhone::ChangeStatus already resets the panel. It sets buttonState to Dial, clears numberTag and calls closePhone(). It does not turn buttonEnabled or modemEnabled back on. During the call both are off; the test checks modemEnabled is false while the button reads Hangup. Those flags are probably restored on some other path, such as a local hangup or an outgoing call finishing. A call that the caller ended after we picked it up, or a pickup that found no call, has nothing left to re-enable them.

I'll re-enable both flags in that waiting branch, but only when m_call is null, so that state still owned by an active call isn't touched. I'd rather fix it here, where the panel is already being reset, than search for every far-end path. The regression test rings a scripted line, picks up, and checks the modem selector is locked. It then has the caller hang up and checks for the waiting status, Dial shown, and both the button and the modem selector enabled.